Mouse settings are scattered today. The drag-start distance is a bare constant, and the wheel's lines-per-notch is read from the system inline inside one control's wheel handler. I want one place that exposes the drag threshold, which can be changed, and the system's wheel scroll lines, falling back to 3 when the system value cannot be read. Controls and tests should share these values instead of each carrying its own copy.

Right now the TvxControl wheel handler sets a UINT to 3 and calls SystemParametersInfoA with SPI_GETWHEELSCROLLLINES on it directly. The drag-and-drop tests use a global vxDragThreshold. I'll put a TMouse class in the header next to TControlCanvas, with a global `Mouse` pointer that is const, so the object can't be swapped out. TMouse holds a DragThreshold that defaults to 5 and has a setter, and WheelScrollLines() returns int, with 3 when the query fails. Moving to int means the scroll loop counter changes from UINT to int. The implementation needs to keep the 3 fallback when the call fails. It should probably also handle the system's "scroll a page" value sensibly, though that needs a look.

The drag code still needs checking so that it reads Mouse->DragThreshold() and no longer uses vxDragThreshold. Once nothing references vxDragThreshold, it can go. The tests should use Mouse->DragThreshold() in two places. One is the pending-versus-active boundary: a move of DragThreshold() - 1 each way stays pending, and a move of exactly DragThreshold() in one direction activates the drag. The other is the press-and-release click case.